When a setting is read from an INI file, callers cannot tell whether the value really came from the file or is just the built-in default. Later checks and error messages need that distinction, so the lookup should report whether the key was actually found.

Today `ini_lookup` walks the file text line by line and tracks whether it is inside the requested section. When `ini_parse_pair` yields a pair whose key matches, it copies the value into `out`. Otherwise it copies `default_text`. Either way it returns nothing, so the origin of the value is lost. I could have callers compare `out` against the default afterwards. But that gives the wrong answer when the file sets a value equal to the default, so I will return a bool instead: true on a match, false when the default is used. Existing callers that ignore the result keep working unchanged.

Only a match inside the right section counts. A key under another section still falls back to the default and returns false. Whether an empty value parses to 1 in `ini_parse_pair` still needs a look. The result has to be carried further. `ini_read_value` probably should pass it on. The settings checks `validate_settings`, `start_play` and `mode_settings_accepted` gain an extra argument, and tests pass nullptr or the play state.

Tests should pin down four cases:
- a found key returns true with its value;
- a missing key returns false with the default;
- the key in a different section returns false;
- a file value identical to the default still returns true.